After a reset or a new configuration starts a new packager task, or after a new connection, the board's bytes can begin in the middle of a package. Today the packager only expects that after a gap in the board data. In the other cases it assumes the stream starts on a package boundary, so a stray fragment can be sent as a bogus event or joined to the next one. Every restart should be handled the way a gap is. Whatever is dropped from the start should be counted and logged on a warning line that says which kind of restart caused it.

Right now `TaskState` tracks a single `after_gap` flag. It starts false, and `drop_held` sets it only when the mark is `Mark::Gap`. While it is set, `default_messages` routes even large messages through the cutter's buffer. `drop_short_tail` then asks the cutter whether the bytes begin with an event end that is too short to stand alone, and counts any such tail on `drops.gap`. A new connection is treated as starting at a package boundary, and so is the start of a task. The comment on `drop_held` says this outright. The Umbrix `EventBuilder` holds back the first package after a mark, but only after marks: a fresh task never calls `mark()`. The result is that after a reset, a new configuration or a reconnect, a leading fragment is cut as an event or merges into the next one, and nothing is counted.

The cause is that only one kind of restart is recognised. The board does not know that the packager restarted or that the connection changed, so its bytes can resume anywhere. The fix is to treat every restart as a gap-like start. I will replace `after_gap` with `after_restart`, which starts out true. `drop_held` will set it for both marks. A `Restart` value (TaskStart, NewConnection, Gap) will record which restart was the latest, and `restart_drops` will pick the `DropLog` to count on.

I could keep a single counter and only widen the condition. That would log a task-start drop as "Gap in the board data", which is misleading. Instead I will add two `DropLog`s with their own messages, `connection_start` and `task_start`, and finish them with the rest. Gap drops keep using `gap`, which now also covers what the bytes after a gap begin with. The existing `connection` log stays for held bytes dropped at a new connection. For Umbrix, the constructor will call `builder.mark()` and discard the result, since nothing is open yet. This gives task start the same rule the marks already have: the first package waits for the next one.

The builder also has to spot the case where the stream resumes with the last bytes of a stop word whose package the restart cut. That means it needs `config.event_stop_word`, and it has to report those lead drops separately from events dropped for capacity. `umbrix_pass` will send them to `restart_drops(st)` when the count is non-zero. `config` is moved into the cutter, so `builder` must be declared before `cutter` and initialised first. Otherwise it would read a moved-from config. I will also reorder the members to match.

There are some edge cases. `buffer_dropped` must still clear the restart flag, because the headless rule then governs the start instead. While the flag is set at task start, every message goes through the buffer and a pass, even a large one, until `drop_short_tail` can judge the start. Before, this happened only after a gap. `restart` is only overwritten by the next mark, so `restart_drops` returns the latest restart's log. The builder's capacity drops keep going to `drops.events`. The module comment also needs rewriting: every restart can begin inside a package, and each one logs on its own line.

The tests need to cover, for each restart kind (gap, new connection, reset, new configuration) and for both models, what the bytes before two whole events may begin with. They should check which events come out and how many bytes are counted on that restart's line. A shared helper for waiting on the expected events will keep the gap test and the new tests short. On the builder side, an event dropped for capacity and then followed by a mark should have its remainder dropped too, and a tail after the mark should still go out alone, even when its number sits near the next package's.